The TCP client can write bytes and integers, but it cannot yet handle the numbered replies of line-based command protocols such as SMTP, FTP or POP. Protocol clients built on it need to send a command, read a reply that may span several lines, get its code and text, and fail clearly when the server answers with an unexpected code.

Today the client exposes writes and batching but has no notion of a reply. I'm adding reading of a reply to the client header, along with a Greeting and a LastCmdResult held in a TIdRFCReply. The reading skips blank and whitespace-only lines up to an attempt count, then follows "NNN-" continuation lines until the last line of the form "NNN text". SendCommand checks the code against an allowed list; an empty list accepts any code. A mismatch raises EIdProtocolReplyError carrying the code and the reply text. I'm making these virtual so protocol subclasses can override how codes are checked and how errors are raised.

The test feeds one stream that covers the edge cases. A blank line and a whitespace-only line come before a three-line 250 reply, and the text lines must lose their code prefix. Next comes a 550 reply to a command that allows only 250 and 251. That must throw, with the message "no such thing" and code 550. Last is a line whose code is not a number: the reply code must be 0, and the raw "abc" must be kept as TextCode.